A printed or PDF copy of a pane doesn't say which season it belongs to or which day the figures stand at. Loose sheets or a saved PDF can't be told apart from last year's or last week's. Every page should be headed with the season's year and the day it stands at, or "現在" when the pane covers every stored game.

Right now mnuPrintPane_Click and mnuPdfPane_Click both pass pane_page(*pane) straight to the services, and that page carries only the caption and lines. The year and the as-of day aren't in ShownPane. They belong to the presenter, through season().disp_year and modes_. So pane_page alone can't produce the heading. I'll give PanePage a heading field, have pane_page leave it empty, and add a small page_of helper on SharePresenter. That helper fills the heading from page_heading. It passes modes_.as_of only when modes_.as_of_calendar_up() is true, and otherwise nullopt, which gives plain "現在". Print and PDF then both go through page_of, so they can't drift apart. Saving text keeps its current path.

The painter needs to draw the heading above the caption on every page, probably alongside a page number. That still needs a look. Tests should check two things. First, a one-page PDF's extracted text contains "1996年　現在". Second, a long pane repeats the year once per page, and the last page number appears.